The capture-and-benchmark monitor test is harder to follow and more fragile than it needs to be. To check the capture filter, it connects a second dummy adapter and pushes that adapter's frame into the capture list by hand, standing in for a receive thread. The frames then no longer arrive through the path the test is meant to cover, and the test has to wait for a list count that depends on that manual step. I want the test to exercise capture on one real adapter only, and its expected capture lines should come just from frames that adapter actually receives.

Today CaptureAndBenchmarkUntilClosed builds two TestAdapters, DUMMY1 and DUMMY2, and connects both. The second one has a single purpose. After the parsed-frame step, the test turns on ID_CAP_FILTER and builds an RxCANFrameT with cuaId 2 and id 0x55. It calls QCANMonitor::handleMsg with b.device() and m.frame, as a receive thread would. It then turns the filter off, sets the frame's time to 77 and queues the frame again. Finally it waits with runUntil for the list to reach at least 6 entries and expects a last line of "77 2 SID 055 DLC1 : 00". So this part checks a hand-made call into the monitor, not a frame that went through an adapter's parsers. It also couples the test to a second adapter and an extra wait whose count has to stay in step with the manual injections.

I am narrowing the test to adapter a. I drop b entirely, along with its connect assertion. Between the parsed frame and the 0x56 frame, the only setting the test still needs is ID_CAP_PARSE back to 0, so I keep that and lose the two filter toggles. The expected list ends with the line for t[4], "SID 056 DLC1 : 07". The runUntil on six entries goes away, since the receive helper already waits for its frame, probably up to the fifth line here. The alternative was to keep the filter check and feed adapter b's frame through a real receive path. But that adds setup for a second adapter inside a test that is really about capture formatting and the benchmark. The filter behaviour probably deserves its own focused test, and I should check whether one exists before losing the coverage.

The RxCANFrameT named other is still needed further down. The benchmark loop sets other.time to Clock::wallMs() minus 4 and 7 and passes it to QCANMonitor::handleExtTimeMsg with a null device, as the manager's thread would. Its declaration moves just above that loop, zero-initialised as before. That loop only sets the time field, so losing the cuaId, id and dlc values set for the filter check does not matter there. The parser-count snapshot and the rest of the flow still use only a.

The test should still pin down the exact sequence of capture lines from adapter a's own frames: the standard, extended and RTR frames, the parsed maker frame, and the 0x56 frame, each with its recorded time. After ID_CAP_CLEAR, the list must be empty again. The benchmark text checks stay as they are.